Profile step records and the controller's config block are currently read and written as raw memory images. That only works on little-endian hosts whose struct layout happens to match the file and wire format. Both should be encoded explicitly as little-endian bytes, so the formats stay correct on any platform.

Right now StepFromRecord and RecordOfStep memcpy the whole 24-byte image into and out of ProfileStep. The header carries static_asserts on native endianness, on the size and on the field offsets to keep that valid. The config path does the same thing: the emulator memcpys RerorConfig, and CReror sends the float coefficients straight from memory. I don't want to keep the asserts and live with the limitation. Instead I'll decode and encode each field. The five int32 fields go through the little-endian helpers. The pause flag is the single byte at offset 20. Padding is read back as-is but always written as zero. Coefficients go through FloatBytes and FloatFromBytes, and the emulator uses ConfigImage and ConfigFromImage.

The existing test asserts that a record "is the memory image" by memcpying it into a step, and that no longer describes the contract. The test should instead pin down that a record survives StepFromRecord followed by RecordOfStep byte for byte. It should cover negative durations, INT32 extremes, values that need more than one byte, and a 0xFF pause byte. Padding is zero in those records, so they round-trip.